When a setup script hits a runtime error during a silent run, the run ends with no window and nothing in the trace log, so a silent run that stopped looks like one that finished. The trace should record every runtime error, with its source file, line and message, in silent and interactive runs alike.

Right now ReportRuntimeError returns at once when the run is silent or the store reports Silent(). Only the non-silent path builds the message box from the script's SourceFileOf and SourceLineOf plus the message. In a silent run the only sign of failure is kRuntimeErrorExitCode, and the trace log holds nothing. So whoever reads the log cannot tell where or why the run stopped. I will write a RuntimeError trace line before the silent check, so every run gets it. It uses the same file and line lookups the dialog uses, so the trace and the window always agree. I am not adding a separate trace call in the silent branch only, because logging in both modes keeps the trace consistent whichever path was taken.

The interpreter test has to change with it. It currently expects the trace to end with a "<korv>" line, and it has to expect the RuntimeError entry instead, "test line 2: it broke". The silent rerun needs "/l=C:\\trace.log" so that a trace is written at all. The test should then pin down three things: the exit code is still kRuntimeErrorExitCode, the UI log stays empty, and the last trace line names "test line 1: again".